The download window and the application behind it lean on process-wide state. The settings profile, the main dialog, the application folder, the running download count and the COM-name-to-device table all live in globals. Tests have to point those globals at fixture objects and then reset them, and one window's state can leak into the next one built in the same process. I want the window to receive the settings it works on directly, and port names to resolve through an object that belongs to its owner rather than a shared table. Behaviour at runtime must not change.

Today CQuorvelDlg is built from a clock alone. Everything else it needs comes from globals. g_pProfile points at the settings profile. g_strAppDir holds the folder beside the executable. g_nDownloadCount mirrors the counter. g_pMainDlg tracks the live window. The port table that PortDevicePath consults is filled by ApplyPortDevices or by the test helper SetPortDevice. The app test shows the cost: it assigns g_pProfile = &app.Profile() before InitInstance and restores it to &m_profile afterwards. The close-during-download test asserts that g_pMainDlg is back to nullptr once the dialog is destroyed, which only exists to check that a global got cleaned up.

The root cause is that the dialog and the job find their dependencies by reaching into the process instead of being handed them. Any test that forgets to restore a global, or runs two windows in sequence, risks acting on stale state. The plan is to give the constructor the profile explicitly, as CQuorvelDlg(m_profile, Clock()) in the tests. The download counter becomes a member the test can read, as dlg.m_counter.Current() in place of g_nDownloadCount. COM-name resolution moves into a CPortMap value that AddPortDevices fills from the profile's "ports" section and that answers Resolve. The port settings code moves under store/ alongside that, and SetIniPath returns the application folder instead of writing g_strAppDir.

An alternative would be to keep the globals and wrap them in a save-and-restore guard in the fixture. That hides the coupling but keeps it, and it does nothing for a second dialog in the same process. Injecting through the constructor is also the shape the clock already has, so the profile simply follows it.

In this test file, every construction of the dialog, including the std::make_unique one in the closing test, gains m_profile as its first argument. Every SetPortDevice call becomes MapPort, which is probably a fixture helper that records the mapping in a port map the dialog uses rather than a global table. How that map reaches the dialog, whether through the fixture, the profile or the job, still needs a look in the fixture and in CQuorvelDlg. The g_pMainDlg assertion goes away with the global. The rest of that test stays: the wait under ten seconds after reset and the count left as 0 or 1.

Edge cases to keep. COM12 must still resolve to the configured missing tty, so the download reports the stored port even though the number lies outside the list, and LastRequest().strPort must still read "COM12". An empty entry in the ports section must map nothing, so COM2 still falls through to /dev/ttyS1. Upper- and lower-case keys, com3 and COM1, must both be honoured. The record-file-cannot-be-opened message must still appear at start, since it now depends only on the passed profile.

The tests should pin down a few things. Two dialogs built one after another on the same profile see each other's saved count and port, as the port list test does with its three windows and final count of 3. Resolution depends only on the map that was filled. The app test drops its checks of g_strAppDir and PortDevicePath("COM2") and no longer assigns g_pProfile at all. The settings-file test takes the folder from the return value of SetIniPath. I also need to find and update the remaining users of the removed globals across the project, including the port list and dialog tests, which take the same constructor change.